The fresh-download benchmark compares download_all, which checks each file's SHA-1 as it arrives, against a plain libcurl pool that only writes bodies to disk. That comparison is unfair to download_all and overstates how far behind it is. The pool baseline should do the same verification work, and the benchmark's description and report labels should say which baselines verify and which do not.

Right now transfers_of builds each bench::Transfer from only the entry's url and path, so the libcurl pool in curl_pool.cpp has no expected hash to compare against. Its write callback just fwrites into the file. The engine, meanwhile, hashes every body and rejects mismatches. The gap in the fresh row therefore partly measures hashing cost rather than transfer scheduling. I want the pool to hash each body in the write callback, as it streams through, using OpenSSL's SHA-1. Rereading the file afterwards would add I/O that download_all does not pay. At the end of each transfer it compares the hex digest with the plan's sha1 and reports a mismatch as a failure. If the expected hash is empty, the check is skipped.

On this side, transfers_of has to pass e.sha1 through, which probably means Transfer gains a sha1 field; that needs a look in the header. The header comment and the row label for the pool have to say that it checks SHA-1 with OpenSSL as bodies arrive. The comment should also state plainly that curl --parallel checks nothing, so a reader knows that row stays an unverified baseline. A test should pin down that the pool fails on a body whose digest differs from the planned one, and that it succeeds when the digests match.